When a folder row is only renamed, with no date to set and nothing else to do after the rows, the pass can still reach back to it in its later steps. If the folder's parent stops being the one recorded by then, or another folder takes the new name, the row can turn to a failure or an alert, or show the other folder's date as its own. A row already applied must stay applied, keep its state and keep its date. Otherwise the report misstates what was done.

As I understand the pass, each row is applied in turn and then a set of steps runs after the rows. Those steps date folders, lock them and read values back into the table. Probably they take in every folder row, including ones whose only work was a rename. For those rows the later steps recheck the folder's parent against the records or read the folder's date at its new path. If the parent has gone stale in the meantime, the row can fail and the pass raises an alert. If a different folder now sits at the new path, its date (7777 in my case, where the row had 5000) can be written into ColDateSec. Neither outcome describes the rename that actually happened.

I think the right fix is to leave such a row out of the later steps altogether, because it has nothing pending there. A softer check on the parent would be the wrong approach. The stale-parent check protects real work, such as dating or locking, from landing on the wrong folder, and it should stay strict for rows that still need it. The companion tests rely on that strictness: a replaced locked folder must stay locked and its row must fail, and a folder whose settings are refused must still show the date that its content's rename gave it. So whatever I change must only skip rows with no remaining folder work. Rows that still need dating or locking must still be read back.

The test drives the pass until the cursor passes the single row and confirms that "/d/b" exists. It then changes the world in one of two ways, chosen by a data column: the parent "/d" is marked stale, or "/d/b" is replaced with a folder dated 7777. It then runs ticks until the pass finishes. In both cases the row must be Applied, its report must not be failed, there must be no alert, ColEtat must be unchanged from the input, and ColDateSec must stay "5000".